Nothing checks that the native Win32 controls tell the widget tree what the user did, or that values the application sets are shown without coming back as the user's doing. The Win32 widgets backend is being split into separate parts for events, buttons, edits, combos, boxes, lists and the pointer, so that wiring could break unnoticed. I want the Win32 checks to cover this: button, check box, edit, combo and list should each report real presses and typing, suppress echoes of application-set state, and ignore a release after the press was cancelled by hiding or leaving.

Right now the backend is one class. It finds the top-level window by scanning for `kWindow`, keeps a per-control record with `pressed`, `hot` and `tracking`, and attaches itself through `AttachBackend`. The colour rules, the pointer handling and the rest all live on `Win32Widgets`. I am moving these into separate parts: `Pointer`, an events part that raises and attaches, a window table that knows the main id, and parts for buttons, edits, combos, boxes and lists. The pointer's leave handler used to clear `pressed` for a list, because a list takes no capture. That rule now has to live somewhere else. This is the kind of small behaviour a split loses without anyone noticing, and no check runs the backend end to end today.

So I am adding one check to the test executable's `wmain`, after the combo-list check. It builds a small tree: a window holding a button, a check box, an edit, a combo and a list. It registers handlers for `kClicked`, `kTextChanged` and `kSelected` on every control the window holds and records each event's value in a map keyed by control and kind. The map is why I need `<map>`. Then it builds a `Win32Widgets` over the tree and shows it with `SW_SHOWNOACTIVATE`, so the check does not take the foreground. If the main window is not made, the check fails and returns.

I deliberately drive real windows instead of testing the new parts in isolation. The bugs I fear are in the wiring between native notifications and the tree, and only the assembled backend covers that. To reach each control's window I use `ChildWindowFromPointEx` with `CWP_ALL` at the centre of its `place`. I send messages with `SendMessageW` the way the system would: button-down carries `MK_LBUTTON`, and the point is packed into the lparam. This avoids `SendInput`, which would depend on focus and the real cursor. Some actions have no notification when done by code. `CB_SETCURSEL` sends no `CBN_SELCHANGE`, so I follow it with the `WM_COMMAND` a user's choice would produce, sent to the main window.

The echo cases matter as much as the reports:
- `SetChecked(false)` must show unchecked through `BM_GETCHECK` while the click count stays at one.
- `SetSelection(0)` on the combo must show through `CB_GETCURSEL` and report nothing.
- After `SetCaption` the text-changed count must be exactly one. Whatever the tree itself reports, the edit's own change notification must not add a second. Then `SetWindowTextW` must bring the caption into the tree and raise the count to two.

The cancelled presses need their own cases. Hiding and re-showing a button between down and up must not yield a click. On the list, I fill three rows and take row 1's rectangle with `LVM_GETITEMRECT`. A click at its centre must select row 1, agree with `HitTestRow`, and report a click with value 1. A press followed by `WM_MOUSELEAVE` and then a release must not add a click; that pins the old rule the pointer split has to keep.

Apart from the new check and its call in `wmain`, the test file needs `<map>` and the backend's header included. The backend's constructor, destructor and `MainWindow` change to delegate to the new parts, and the colour and pointer code moves into its own files. The new check pins user actions and application updates, but not colours or hover states; those have their own checks or still need one.